The fuzz harnesses do not match the project's brace style. Function definitions put the opening brace on its own line, and a few other spots are formatted by hand. The sources should look the way the formatter would leave them, so that running it makes no changes and real edits are not buried in whitespace noise.

This harness parses a command line from a whole string with ParseCommandLine and also cuts the input at NUL bytes into Words. Every function definition in it, CheckAccepted, Words and LLVMFuzzerTestOneInput, opens its brace on a new line. The sibling harnesses for the glossary, the transcoder and the converter are formatted the same way. The formatter's configuration probably wants attached braces, so each of these definitions differs from what it would produce.

The fix is to move each opening brace onto the signature line and leave the bodies untouched. Nothing about behaviour changes. The other harnesses need the same treatment, plus a few formatter-driven details: the encoding table gets realigned, one long ApplyPrefix call gets wrapped, and the space in `timespec now {}` is dropped. Reformatting by hand would drift again, so the whole set should match the formatter's output. The check is that the fuzzers still build and that running the formatter afterwards changes nothing.